Several files in the project put a short if or for body on the same line as its condition, for example "if (!rising || m_queue.empty()) return;" or "for (const auto& t : touches) m_queue.push_back(&t);". Other code in the project puts the body on its own indented line. The mix makes the code harder to read, makes it hard to set a breakpoint on the body, and turns later edits into noisy reformatting. I want every single-statement if and for body on its own indented line, with behaviour exactly unchanged.

The libfprint helper enrolls a finger by queueing the touches twice. It builds a pointer array for identify. When the device wants a finger and the status has just risen, it hands out the next queued picture. It also opens the first device it finds. In six of these places the one-statement body of a for or if sits on the same line as its header. That covers the two enroll queue loops, the gallery-to-GPtrArray loop, the g_ptr_array_find index assignment, the early return in the finger-status handler, and the early return when the device list is empty or null. The fix is purely a matter of layout: I move each body onto its own indented line.

I could also add braces around these bodies. The other files changing in this pass don't do that, though. They break the line and keep the body unbraced, including in else-if chains and in a one-line member function that becomes a normal block. Adding braces here would make this file the odd one out, so I match that style. Once the bodies are split, the existing braced blocks, such as the "if (ok)" branch, are left alone.

The main risk is a dangling or misattached statement, so I check each one. The for loops each have exactly one statement, so nothing can slip out of a loop. Each early return still belongs to its own if. The "r.index = int(at)" assignment still runs only when match is set and found. No logic, condition or order changes. No new test is needed. The existing enroll and identify tests should pass untouched and are enough to confirm nothing shifted.